The public runtime header exports two switches that exist only for testing, t60_test_refuse_short_path and t60_test_own_key_delete, next to the Tsl$ services that programs call. Programs should not see or depend on test-only knobs. These switches need to come out of the public API. The registry and path tests still need to flip the same behaviours, through a declaration visible only to tests.

Right now the public header declares t60_test_refuse_short_path and t60_test_own_key_delete with T60_API. Each one just sets a global. g_refuse_short_path makes SHORTPATH treat the system service as refusing every path, so it builds the 8.3 form by rule. g_own_key_delete makes DELETEREG delete key trees by the runtime's own rule instead of SHDeleteKeyA. Any program that includes the header can call them. I could leave them there with a stronger warning comment, but that still ships them as API. I'd rather take the declarations out of the public header and move the comments onto the definitions. The definitions get a t60_internal_ prefix so the name says they are not for programs, and they stay inside extern "C" with T60_CALL. The tests then declare the two functions in a support header of their own, support/service_seams.h, and include it.

Other things need updating too. The registry test and the path test both include that support header and use the new names. Any other caller of the old names has to be found and renamed. Whether the symbols still need exporting for the test binary to link depends on how the test binary links against the runtime, and I still need to look at that. The existing tests already pin down the behaviour. DeleteRegByTheRuntimesOwnRule sets the own rule before its deletions and turns it off after them, and the SHORTPATH table checks 8.3 forms while refusal is on. Both reset the switch to 0 afterwards. If these tests compile and pass unchanged apart from the names, the move is confirmed.